The search stop test proves that a cancelled search ignores its late answer only by sleeping about a second and hoping nothing arrives. That makes it slow, and it depends on timing. The test should instead confirm directly that the in-flight search transfer was cancelled, so the check is fast and deterministic.

Today, after clicking the Stop action during an "All" search, the test calls QTest::qWait(1200) and then checks that finished never fired, that the result model has zero rows and that Label4 reads "0". That wait proves little. If the server answers later than that, a broken cancel still passes, and every run pays over a second. The fact that matters is that the in-flight transfer was cancelled, which means its answer can no longer reach the UI. So before clicking Stop, I take the transfer from w.client->transfers().inFlight(Purpose::Search) and attach a QSignalSpy to its Transfer::cancelled signal. Right after the click I require exactly one emission.

The spy has to be created before the click, while the transfer is still in flight, because inFlight probably stops returning it once it is cancelled. I expect the signal to fire synchronously from the stop handler. If it is queued, I will need QTRY_COMPARE instead. The existing checks on finished, the row count and the label stay as they are. The torrent fetch tests get the same treatment in parallel.